The test server starts on the HTTP library's bare listener, so tests never go through the network settings or the per-connection limits that the real service applies. Tests need the same socket layer as production, on localhost and a free port, with settings they can adjust.

Right now the test server constructor registers the routes and calls serveur_.listen(QHostAddress::LocalHost, 0) directly. That path skips whatever layer the service itself uses. Once the service listens through ecouter_http with its ReglagesReseau, tests that go through the old listener would not see the service's refusals. The 413 for an oversized body is one example, and the connection caps are another. I want the constructor to take a ReglagesReseau, defaulted and explicit, and to call ecouter_http. I copy the given settings but force the address to LocalHost and the port to 0, so a test can never bind a public interface or a fixed port. Any limits the caller sets stay as given.

The HTTP tests keep 500 idle connections open for the whole program. They therefore need connexionsMax raised and a long delaiInactivite, so those tests pass their own settings. The 50 MB body test should now expect 413 with the "trop grand" message, and /ping should still answer afterwards. A port of 0 from the constructor still signals failure.